The data-driven test of rename step lists misses several behaviours that users depend on. Every row runs as if all ten names sit in one folder, so numbering that restarts in each folder is never checked. The "from the end" insertion case gives the same result as counting from the start. Nothing checks that added text is trimmed, that an apostrophe does not start a new word when capitalising words, that a regex honours exact case, or how a group reference followed by a digit is read. These cases should be pinned down so regressions show up.

The rows of the step-list test each give a JSON step list, a name, a position and the expected result. The test function builds a StepList and applies it with NameContext{position, position, 10, 10}. The column comment says the list has ten rows, all in one folder. The two position fields are always equal and the two counts are both 10, so per-folder values can never differ from whole-list values. A number step with perParent set would pass even if it ignored that flag.

So I'll change the simulated layout to folders of four. The call becomes NameContext{position, position % 4, 10, 4}. The fields are probably the overall index, the index within the folder, the total and the folder's size. The rows that don't read per-folder values should be unaffected, but that still needs a look, because every one of them now runs with the new context. The new per-folder row uses position 5. That is the second name in its folder, so starting at 1 it must give "a2". Whole-list numbering would give "a6", so the row tells the two apart. I'll update the column comment to match.

The "from the end" row is weak. Inserting at offset 2 in "abcd" gives "ab-cd", which is also what counting from the start gives. With "abcde" the answer from the end is "abc-de", and counting from the start would give "ab-cde", so the row now tests what its name says.

Then there are gaps in the steps. Adding " x-" before "a" should give "x-a", which checks that the leading space is trimmed from the result. Word case on "don't stop" must give "Don't Stop" and not capitalise the letter after the apostrophe. The existing "Hello World-X" row shows that a hyphen does start a word, so the two rows together fix where word boundaries fall. A regex with exactCase on "Aab" replacing "a" must give "Axb", leaving the capital alone. That probably means the default matching is case-insensitive, as the plain replace rows suggest. The subtle case is a pattern with one group and the replacement \12. There is no group 12, so it must read as group 1 followed by a literal "2", giving "a2b". This is an edge case where a greedy reading of the digits would either drop text or fail.

None of the new rows start with "invalid", so the check on problem() still expects them to report no problem. That is right, because all of these patterns are valid. If any row fails, the code under test needs fixing, not the expectation. Separately, the sorter.add call further down is only rewrapped to fit the formatter's line width, with no change in meaning.